zep_bound reports the wrong package when a set was bound or unbound through the module's own exports rather than through the C interface. The record of what each set has loaded lives only in that interface, and it is updated only when the interface performs the bind or unbind. Otherwise it is stale or empty, and the answer falls back to the fixed package or "?". The module should know which package each set's latest bind loaded, whoever called it, so that zep_bound answers correctly in every case.

Today each set's run-time state in the binding code holds only a recursive mutex, and the array of states is a function-local static inside stateOf. Bind and unbind lock it for their whole run. The package a bind loaded is recorded elsewhere, in the C interface's own mutex-guarded vector indexed by catalogue position. That record is written in perform only, so binds made through the module's exports never reach it. The root cause is that the knowledge sits on the wrong side.

I'll move it into the module. SetState gains a package field and moves out to the internal header so the internal entry can hand it out. The states array leaves stateOf and goes behind a states() accessor. Bind records the package only after load succeeds. That holds on both paths: the non-throwing one, where a failure is reported to the operator, and the throwing one. A bind whose set has nothing to bind returns early and leaves the record as it was. Unbind clears the record first, under the lock, because its slots are cleared even when it fails. That matches what the interface used to do. boundPackage reads the record under the same recursive mutex, so a read cannot tear against a bind in progress. The interface drops its vector and calls module().boundPackage. It keeps the fixedPackage and "?" fallbacks for slots filled by no bind the module saw.

The SlotSet helpers become inline in the header, because the companions now read the module's own table through its internal entry. They no longer compile it themselves, and the module() lookup fails loudly on a version mismatch. Tests should bind through the exports and then check zep_bound. They should also check that a failed unbind still reports the set as unbound, and that a failed non-throwing bind leaves the previous record in place.